Several reader tests create scratch files in a temporary directory. One of them writes a 50 MB report to disk on every run just to check that a long text run is read whole. These tests are slow and use a lot of disk, and they fail wherever a writable temporary location is missing or restricted. I want the reader tests to get their input without writing to disk. The one exception is the test that deletes a file while it is open, since that case needs a real file. The tests should still cover the same cases.

Five tests build their input on disk. `unreadablePathsFailNamingTheFile` uses a `QTemporaryDir` only to form a missing path and a directory path. `fileDeletedWhileOpenIsStillRead` writes a file, keeps it open and removes it. `longTextRunIsReadWhole` writes 50 MB of repeated chunks between an opening and a closing wrapper. `progressIsReported` writes a small document padded with spaces to a set length. `smallFileReportsMinusOne` writes a tiny document and seeks back to the start. Of these, only the delete-while-open test needs a real file. The others use the temporary directory as a convenience, which is why they cost disk and time and depend on the environment.

For the unreadable paths I can point at the source tree. The paths become a file that does not exist under the examples directory, the examples directory itself, and an empty string. I guard this with a check that the directory exists, so a bad build setting fails the test clearly and does not pass by accident. This relies on an `XRD_SOURCE_DIR` definition reaching the test target, and the build files still need a look to add or confirm it. The delete-while-open test keeps its `QTemporaryDir`. It gains an `isValid` check and a comment explaining why it alone still writes a file.

The 50 MB case matters most. A `QBuffer` holding the whole document would swap disk for 50 MB of memory. Instead I write a small sequential `QIODevice` that produces the head, then the body a given number of times, then the tail, computing each byte range as the reader asks for it. `where()` maps a position to the part holding it and the offset inside that part, and `readData` copies across part boundaries in a loop until the caller's buffer is full or the content runs out. `size()` reports the full length, and `bytesAvailable()` adds Qt's own buffered bytes to what remains to be produced. Because the device is sequential, the reader sees pipe-like, piecewise input, which is a useful thing to exercise anyway. The chunk is 16 bytes repeated 64 K times, so `size / chunk.size()` divides exactly and the repeat count loses nothing. An empty body cannot reach the modulo, because the body's end then equals the head's size. I need `<cstring>` for `memcpy` and `<utility>` for `std::pair`.

The reader is then called as `parse(&source, nullptr, nullptr)` rather than `parseFile`. I also check `source.atEnd()` afterwards, which pins down that the reader consumed the entire stream and did not stop early.

The progress and small-file tests need exact byte counts, so fixed files in a Qt resource fit them best. The progress document must be 199 bytes with six elements, so that size / 50 gives a step total of 3. I assert the size with `QFileInfo` so that a later edit to the fixture shows up as a failed comparison and not as a confusing progress mismatch. The small file only has to be non-empty and under 50 bytes, and I assert exactly that. Both fixtures and the resource registration in the test build are changes outside this file that I still have to make.

After this, the temporary directory is touched only by the test that needs a real file. The remaining assertions still cover the same behaviours as before: the file name appears in the error, a deleted file can still be read, a long run comes back whole, the progress steps are correct, and a small file reports -1.